When read_buffer fills a buffer right up to its capacity, a later buffer_shift writes the string terminator one byte past the end of the allocation. AddressSanitizer reports this as a heap-buffer-overflow. Shifting a full buffer must stay inside its capacity. The remaining bytes still need to be correct and terminated whenever there is room. A regression test should cover this case.

Today buffer_shift moves the tail down with memmove, reduces used, and then always writes '\0' at ptr[used]. read_buffer can leave used equal to size. A shift by 0 then writes the terminator at ptr[size], which is one byte past the capacity. Shifts by a positive amount land inside the buffer, so only a zero-length shift of a completely full buffer goes out of bounds. I considered reserving a spare byte in every buffer or making read_buffer stop one short. Either would change how much data a read can take, and other callers probably depend on that. The narrower fix is to write the terminator only when used < size.

The test uses a socketpair to fill a Buf exactly to x.b->size through read_buffer and asserts used == size. It then calls buffer_shift(x.b, 0), which is the call that overflowed under ASan. After that it shifts by 4 and checks that used is size - 4, that the remaining bytes are all 'q', and that ptr[size - 4] is the terminator.